The Python module does not offer `graph_expmv_frechet` or `symmetric_op_expmv_frechet`. Their registration entries and declarations in the module's registration table are commented out, so a user who wants the Fréchet derivative of the matrix-exponential action, for a graph Laplacian or for a symmetric operator, cannot call either function from Python. Both should be importable and callable under those names, next to `GraphKrylov` and `SymmetricOperator`. Bad arguments should be refused with clear Python errors, so that gradient-style workflows over these operators work from Python without going through the C++ layer.

Right now the registration file declares the type-object and function-def getters for each binding and lists them in `kRegistration`. The two Fréchet entries are commented out in both places, as is `GridlessEvolver`. The module therefore never exposes `graph_expmv_frechet` or `symmetric_op_expmv_frechet`, even though the classes they work on, `GraphKrylov` and `SymmetricOperator`, are registered. Enabling them means uncommenting the `PyMethodDef*` declarations and the `Item::Function` rows. The rows keep the same `nullptr` type slot and function-def pointer pattern as their neighbours, such as `phi_action`.

Uncommenting is not enough on its own. The graph Fréchet function has to see `GraphKrylovObj` to unwrap a `GraphKrylov` argument, and that struct is currently private to the GraphKrylov binding's translation unit. So I move it into the shared graph header next to `LaplacianObj`, and that header now includes `graph_krylov.hpp`. The function probably takes node pairs as well. I add an `index_pairs_arg` helper to the argument-conversion layer. It refuses a str, any non-sequence, and any item that is not a 2-tuple, all with one TypeError message. Each element then goes through `to_u64`, which reports its own errors, such as OverflowError for a negative index. An error raised during iteration surfaces after the loop. The definitions of the two function-defs live in other binding files. I still need to check that they exist and link; otherwise the uncommented declarations will fail at link time.

Tests should check that both names import and run against a known operator. They should check that `index_pairs_arg` gives the TypeError naming the argument for a str, for a list holding a 3-tuple, and for a non-sequence, and the OverflowError for a negative index. An empty sequence should give an empty vector, not an error. `GraphKrylov` should behave the same as before, since its object layout only moves.